Two problems with the command-line converter. When a damaged movie that also carries sound is converted, its pictures and its sound each report the same damage, so the same warning is printed twice and the file is counted as two damaged sources. Each damaged file should be reported and counted once. Separately, an animated GIF whose frames have different delays is converted at its single nominal rate, which cannot hold every frame for its own time, so the animation's timing is lost. The output rate should be one at which every frame's delay is a whole number of output frames, within a sensible upper limit.

Today SourceError handles a success result (Result equal to RES_OK) as a warning about a damaged file: it prints "warning: FILE: message", increments damagedSources, and answers continue unless --strict is set. That was fine while only pictures could raise it. Once the library reports cut or damaged movies and sound as well, which probably happens only with its damage-warning switch on, a movie's picture stream and its sound stream open the same file and each produce the same text. The callback then fires twice, the line appears twice, and damagedSources is one too high. I plan to keep a list of the "FILE: message" strings already printed in Run. When the same string comes back, I print nothing and count nothing, and I give the answer the first call would have given: the run's answer under --strict, otherwise continue. Keying on both the file and the message, not the file alone, means two different faults in one file still both get reported.

For frame rate, Convert takes firstRate from the first multi-frame source's fi.frameRate. A GIF with delays of, say, 0.1 s and 0.3 s has no single rate that describes it. The library can give per-frame times for such formats and returns 0 when a file has one constant rate, so I add TimedRate. It asks for up to fi.frames times, takes the greatest common divisor of the times rounded to hundredths of a second (GIF delays are whole centiseconds), and turns that step into 100/step frames a second. I cap the result at 50, because a 1/100 s step would otherwise mean 100 fps. I also never go below the file's own frameRate. Choosing the GCD rather than the shortest delay means every frame lands on a whole number of output frames, unless the cap at 50 or the file's own rate decides the rate.

A few edge cases need care. A negative fi.frames is clamped to zero before the buffer is sized. The library may report more frames than the buffer holds, so the loop stops at the smaller count. If the result is 0 or negative, or every time rounds to zero so the step stays 0, I fall back to fi.frameRate. std::gcd needs <numeric>, and the std::find in the callback needs <algorithm>, which I still have to check is already included. TimedRate is used only where firstRate is set from a source, so sequences and sound-only inputs are unaffected.

Tests should cover three things. First, a cut movie with sound converted with damage warnings on prints one warning and leaves damagedSources at one, and --strict still stops on it. Second, a GIF with mixed delays gives the GCD-derived rate, with very short delays capped at 50. Third, a constant-rate movie keeps its own rate.